When a relay write is refused by the database, the command-line relay command only says "the relay could not be switched" and gives no reason. The app's device screen says nothing at all, and the switch just flips back. Users need to know why a switch did not take. The command should add the database's own reason to its failure message. The screen should say the refusal, and it should mark the affected rows while a write is still waiting for confirmation.

Today the relay command calls runSync on the detail controller's roleDegistirAsync or tumunuDegistirAsync and passes the result straight to relayOutcome. On Hata, relayOutcome throws a Failure with a fixed sentence. The controller catches the StoreError and drops its text, so the CLI has nothing better to report. On the controller side I am sending both write paths through one helper. It catches the StoreError, keeps its message (or its code when the message is empty) in sonHata_, and exposes that through a sonHata() accessor. The helper also reports a red message and marks the pending rows. The command file then only needs to read detail.sonHata() after the write finishes and pass it into relayOutcome. I am adding that as a defaulted error parameter, so other callers keep working unchanged. When the error is empty the message stays exactly as it is now. Otherwise it becomes "the relay could not be switched: <reason>".

I bind the outcome to a local before calling sonHata(). That makes it obvious the write has finished before the error is read. It also avoids depending on evaluation order inside a single call expression. sonHata_ is overwritten with an empty string on success, so a leftover error from an earlier write cannot attach to a later failure. That only holds for writes that reach the store; an offline or unknown-key result returns earlier and does not reset it. Since Hata probably only comes back from that catch block, this is probably harmless, but I still need to look at where else Hata could be returned. The controller tests should check that after a refused single or all-relay write, sonHata() equals the store's refusal text and the red snack carries it.